There is currently no way to run one finished toolpath job several times across a plate. To cut the same part at more than one position, each copy has to be reprogrammed by hand. What is wanted is a `layout` command. It takes a job file, writes a new file with the job repeated on a grid (`--repeat` for counts, `--step` for spacing), and reports how many copies it laid out. The backplot must still read the result. Bad counts, a malformed step, and writing over the input file should all be refused.

The CLI can already create a job with `profile`, reorder it with `arrange`, and display it with `backplot`. Nothing in it repeats a job at several positions. The new `layout` command reads the job's toolpath records and writes every operation once per grid cell, shifted by the step each time. That means each Rapid in the input shows up once per copy. I'd also write a single marker record, code 61, that describes the layout, so a later reader can tell the file holds repeated copies. The backplot has to read that record and not reject the file. That depends on whatever record-reading code it uses, so I need to check how it deals with an unknown code like 61.

An alternative is to store only the marker and let downstream tools expand the copies. But every other reader would then have to learn about layouts. Writing the operations out in full keeps the file self-contained. The marker is then only information, which the backplot can draw from.

Edge cases. Counts must be at least 1, so `--repeat 0,1` is refused with status 2. `--step` needs both components, so "5" on its own is refused the same way. If the output path is the input path, the job would be overwritten while it is being read, so that is also a status-2 refusal. The test should check: a 2,1 layout doubles the rapid count, exactly one marker record is written, the output contains "2 copies laid out", the backplot exits 0, and the three refusals each return 2.